CMapEntity's public surface has grown into one flat list of methods: drawing state (alpha, sprite, current frame, visibility), carrying relationships (parent, contained list) and collision checks all sit side by side on the entity. The entity is being reorganised so that each concern is reached through its own part of the entity. The menu helpers in this file still call the old flat accessors and so no longer build against the reorganised entity. They need to keep behaving exactly as they do now.

This file holds the menukit helpers. Today they reach straight into CMapEntity for two kinds of information. underCursor treats a widget as under the cursor only when entitykit::underCursor agrees and the widget's alpha is exactly 1.0f. killCarried walks getContainedList from index 1 and marks matching entity IDs for killing. focusedTopLevel and restoreFocus use getParent to tell top-level entities from carried ones, including the case of the status bar's menu button, which keeps focus while its parent bar has lost it.

Those flat accessors are moving behind grouped views. Alpha now comes from looks(), and parent and contained list come from carrying(). The other call sites across the game (bed lookups, the fitInto sizing walk, the big-word release) are being switched the same way, and entitykit::underCursor now goes through hits(). I could keep thin forwarding methods on CMapEntity so that this file stays untouched. That would leave two ways to reach the same state and undo the point of grouping it, so I am rewriting the calls instead. Each call maps to its grouped equivalent one for one. The logic stays identical: the exact 1.0f alpha comparison, the loop starting at index 1 (index 0 of the contained list is probably the entity itself), the two passes in restoreFocus where top-level entities are set first and carried ones after, and the parent-focus test in focusedTopLevel.

What a test should pin down is that the behaviour is unchanged. A widget fading in does not count as hovered until its alpha reaches 1. Focus saved before a menu opens comes back afterwards to the same set of entities, and the status bar's menu button keeps its focus. Carried entities with a given ID are still marked for killing. Any remaining callers of the old accessors elsewhere still need a check.